Spanish sorting goes wrong when "ñ" arrives decomposed, as "n" or "N" followed by a combining tilde, instead of as the single precomposed character. Such words should sort exactly like their precomposed spelling, so Spanish lists order correctly whatever the text's normalization.

Today `spanishSortKey` walks the text one code unit at a time with a range-for. An ASCII letter is lowercased and appended, so a decomposed "ñ" puts a plain 'n' into the key. The following U+0303 then goes through whatever the non-ASCII path does with it. The two pieces never become the letter ñ, so the word probably sorts as if it had an "n". I'll switch to an index loop so I can look one unit ahead. When 'n' or 'N' is followed by U+0303, I emit 'n' then QChar(0x7F), skip the tilde and continue. That pair is probably what precomposed ñ already maps to later in the function, and I need to confirm that so both spellings give the same key.

I'm not normalizing the whole string to NFC first. That would allocate a second string and compose far more than this one letter, when only the n-plus-tilde pair matters. The bounds check `i + 1 < text.size()` covers an 'n' at the end of the text. A tilde after any other letter, or at the start, still takes the existing path. Tests should check that decomposed and precomposed forms give identical keys in both cases, that a word ending in 'n' is unchanged, and that a lone combining tilde behaves as before.